Formulas such as S2Cl2 and H2S2 are drawn wrongly. Disulfur dichloride comes out as Cl2S=S and disulfane as H2S=S, with every partner on one sulfur and a double bond to the other, when the real molecules are Cl-S-S-Cl and H-S-S-H. A guessed structure that is chemically wrong is worse than none. When a counted pair of bonded atoms ends up with its partners lopsided like this, the builder should report a fault and show the species as typed. Evenly split pairs such as O2F2, and pairs that come from templates, must still be drawn.

Today expandFormula can report, for each character, which count it was expanded from, but only for carbon: a character gets its count's first position plus one only when the unit is "C" and n is at least 2. In buildStructure that vector becomes carbonRun. countedCarbons maps each counted carbon outside a ring to its run, and countedCarbonsFault uses that map to reject carbons that carry more groups than the guess can justify. A count of any other element gets no run at all, so nothing can tell that the two S atoms of S2Cl2 came from one "S2".

The chain builder puts the count's partners on the second atom and doubles the bond between the two, which gives Cl2S=S. The structure is valid but wrong. The fix has to know that two atoms share a count, see that they are bonded to each other, and see that their other partners are split unevenly.

I am widening the run tracking in expandFormula to every element by dropping the unit == "C" test, and renaming carbonRuns to countRuns in the function and the header. The header comment now says C6H6 gives 1 six times, then 7 six times. In buildStructure, countRun and countRuns replace carbonRun and countedCarbons. Because the map now holds hydrogens and other elements too, countedCarbonsFault has to skip any atom whose symbol is not "C", or it would start judging sulfur and hydrogen as if they were carbons.

The new check groups the counted atoms by run, leaving out C and H. Carbon chains already have their own rules, and hydrogens are the partners here, not the pair. It only looks at runs with exactly two members, so O3 (three oxygens, drawn O0->O2 O0=O1) is left alone. I skip a pair when both atoms share a non-empty templateKey, because a template's own pair, such as thiosulfate's S=S, is drawn as its table gives it. For each of the two atoms I count bonded partners other than the mate. Electron-pair bonds, null partners and self-bonds are ignored, and a bond to the mate sets joined. The fault applies when the two are joined and the partner counts differ by two or more. That keeps O2F2, with its 1/1 split, and would still allow a 1/2 split, and the limit stays loose because the chain only ever moves all partners to one side. The message reads "the partners of a pair of %1 atoms hang on one of them", filled in with the element symbol.

The check runs after countedCarbonsFault, on the same condition: no fault yet and unbondedText empty. It runs before strayPeroxideFault. A single "first fault wins" chain keeps the order predictable.

Tests should show that S2Cl2 and H2S2 both give the S-pair message, and that O2F2 is still drawn as O0-F2 O0-O1 O1-F3 with no fault. The existing carbon count tests and ozone should stay the same. It is also worth checking that other callers of expandFormula that passed carbonRuns still behave now that non-carbon runs are nonzero. That probably still needs a look.